Click signals appended to ad click URLs report how long ago the user pressed, but that age comes from the last press anywhere in the app. A click fired by one ad page can then claim a press that happened on a different view. The press age in a click's signals should describe a press on the web view that sent the click, or report no press.

Today `trackURLString` finds the "ai" click string in the URL and calls `ad_gmcs`. That call builds the "sg1" signals from a single shared timestamp of the last press anywhere. So a "click" action coming through `runAction` from one page borrows a press made on another view. The fix is to carry the sender along. `runAction` already has the `ui::WebView&` that raised the action, so I pass its address into `trackURLString`. If the sender is an `AdWebView`, I take its `secondsSincePress()`. Otherwise the age is empty. `ad_gmcs` then receives that optional age and writes "p0" when there is none.

I add the parameter with a `nullptr` default in the header, so other callers of `trackURLString` compile unchanged. Their clicks report no press, which fits since they have no sender view. A cast that fails on a plain `WebView` also gives an empty age, not a borrowed one.

`ad_gmcs` and `clickSignals` need the new argument, and `recordPress` stops keeping a global timestamp. The banner delegate and opener get the same treatment through `urlForClick`.

A test should pin down three cases. A click from a view with no press gets "p0". A click from a pressed view gets "p1d" with that view's own age. A press on a different view does not leak into the click.